When a screen is popped from a navigation stack or dismissed from a presentation, a text field inside it can keep editing, so the keyboard stays up while the screen animates away. The phone platform ends editing first: the keyboard hides, and reports that it is hiding, before the leaving screen starts to disappear. We want the same behaviour here.

Today the dismiss step collects the dismissed controller and everything it presents into a chain. It marks each one beingDismissed_ and calls beginAppearanceTransition, with animation only for the top one. NavigationController::replaceStack works out the leaving controllers, then sets setMovingFromParent on the old top and runs its transition. Neither path touches the first responder. Focus inside a leaving view survives the transition, and the keyboard hides late or not at all. I'll add one small static helper that calls endEditing(true) on a leaving controller's view, and call it from both paths before any appearance callbacks, so keyboard-hide notifications come before viewWillDisappear.

The helper has to check isViewLoaded() first. Calling view() would load a view that was never shown, and deep controllers in a popped stack or an unvisited presented chain may have no view. On dismiss I cover the whole chain, not just the top, because focus can sit in any presented controller. On replaceStack I cover every leaving controller, not only oldTop. I do this before the onScreen check, since ending editing in a screen that is off screen does no harm. Tests should check that a focused field in a popped screen and in a dismissed chain loses focus before will-disappear fires, and that unloaded views stay unloaded.